The Daude MDE form test seeds its suite by hand. It opens the suite's SQLite database itself and calls the JSON importer with the suite directory. The generator tests have since moved to a shared test helper for this, so this form test is now the odd one out and depends on host and tool internals it should not need. It should seed its goods-group data the same way the other generator tests do, and the test's expectations should stay as they are.

Right now DaudeMDEFormTest::SetUp opens the database with host::sqlite::OpenSuiteDatabase(suite.home()). It then passes the handle, a raw JSON string with the goods-group systems and goods groups, and suite.dir() to tools::ImportSuiteJson. That is why the file includes host/sqlite/Suite.h and tools/SuiteImport.h. The generator tests for Daude and Moto now get importing from the shared header shell/testing/GeneratorFixture.h. The Moto form test is switching to vela::testing::ImportSuiteData(suite, json), which takes the TempSuite and works out the database and directory from it. I do the same here.

I could derive the form test from GeneratorFixture like the generator tests do. It already has its own TempSuite, FormDriver and a config Save on address, though, so the free ImportSuiteData function is the smaller step. With it I can drop both includes and add the fixture header. The JSON content must stay byte-identical, and the Configs().Save call that follows stays unchanged. I should check that ImportSuiteData resolves the home and directory the way the old call did, so the imported groups still reach the form. The existing form assertions on the goods groups should then pass unchanged.